Three search screens (registered-course selection, theme search, and course-theme search) each reach into the draw settings singleton directly to set and clear the map preview course. That spreads the dependency across the screens and repeats an unchecked Instance() call. I want the preview-course handling to go through the shared search map-preview code. It should tolerate a missing draw-settings instance, and the screens should no longer need the draw-settings header.

Today ChapterSelRegCourse, ChapterSchByTheme and ChapterSchByCourseTheme each include the draw-settings header. In RunPreview they cache CMgrConfigModuleDraw::Instance() and call SetPreviewCourse on a kRequest state. They call ClearPreviewCourse once the preview step is no longer kBusy, and again in DeActiveChapter. None of them checks the instance for null. Since all three already use SearchMapPreview and its helpers, the file that holds RunMode and CurrentSearchPosition is the natural owner. I'll add two free functions there that wrap Set/Clear behind a null check, and declare them in the search header next to CurrentSearchPosition. That header needs course_current.h for _tagUISTRUCT_COURSEINFO.

I'm choosing free functions over methods on SearchMapPreview because DeActiveChapter clears the preview course regardless of preview state, and the existing helper style is free functions. Each screen then swaps its calls and drops the include. Tests should pin that entering and leaving a preview still sets and then clears the preview course. They should also check that a missing settings instance is a no-op, not a crash.